The imports dialog reads every module name and every function name of the chosen module up front and fills its combo boxes with all of them. On images with large or hostile import tables this is slow and can exhaust memory. The dialog should open quickly, show names only as the list displays them, and report running out of memory instead of failing.

Today SetupWindow calls ReadImportModules, which builds a full vector of module name strings, then turns each into a QString and adds it to modules_. EvModCBSelChange does the same with ReadImportFunctions for the selected module. The only import data the header keeps is a raw uint32_t directory_, so every selection rereads the whole function list. I want the header to hold an ImportDirectory and the ImportFunctionTable of the chosen module, which means including pe/imports.h here rather than only in the source file. Each combo then gets its own NameListModel (forward-declared) whose row callback takes an ImageLock and reads a single name through ImportModuleName or ImportFunctionName. This matches what the exports dialog is getting.

The setup code goes inside a try block that catches std::bad_alloc and shows the not-enough-memory message. A failed lock inside a row callback returns an empty string. The guard in EvModCBSelChange now checks directory_.directory. A test should read the last module and the last function, and check both an empty directory and a missing one.